The launcher's session guard manages its Windows mutex handle by hand. The close calls are spread over the early-exit branches of the acquire path, the destructor and a hand-written move constructor, so any new branch or change to ownership can easily leak the handle or close it twice. Handle lifetime should be managed automatically, with the guard behaving exactly as it does today.

Right now SessionGuard stores a raw HANDLE. Take calls CreateMutexA and then waits. On WAIT_OBJECT_0 or WAIT_ABANDONED it hands the handle to the guard. On timeout or any other result it calls CloseHandle itself before returning a null guard. The destructor releases and closes, and the move constructor nulls out the source so the close doesn't happen twice. Each path has to remember its own cleanup. The project already has an owned_handle.h, so I'll make mutex_ an OwnedHandle. Take will then build one, move it into the guard on success, and let it close itself on the other paths. The move constructor can be defaulted, and the private constructor will take OwnedHandle by value and move it in.

The destructor still has to call ReleaseMutex. Closing the handle doesn't release ownership, so I'm keeping that explicit and guarded on mutex_.get() not being null. Closing then falls to OwnedHandle. I still need to check that its move leaves the source null, so a moved-from guard neither releases nor closes. Tests should cover: a held guard that is destroyed lets a second Take succeed; the timeout path reports anotherRuns true; and moving a guard releases the mutex exactly once.